Two rough edges in the OLAP report. First, if a picker's list never loaded because the database failed, confirming the picker with OK still rewrites the filter as though the user had chosen something. Instead the filter should be left unchanged. Second, exporting to Excel can cut texts that are too long for a cell without saying so. The user should be told once, before the workbook opens.

In RunPicker, after ShowModal returns mrOk, the code turns filtering off on the table, sets the filter to "checkid=1", turns filtering back on and then goes on to collect from it. If the dataset never became active, the user already saw the database's error when the picker opened. Clearing and reapplying the filter on a dead table then does nothing useful and may replace the existing selection. The simplest fix is to return early when table->Active() is false, before any filter call, so the prior state stays as it was. I put the check after the modal rather than before it, because the picker still has to open for its error to appear.

For the export, exportPivotToFile probably has to change elsewhere so that it returns a notice string when it truncates cell text. Here I show that string as an information MessageBox, only when it is non-empty, before RzLauncher1 launches the file. That way the message appears once, ahead of the workbook. Tests should check that an inactive table keeps its filter after OK, and that the notice appears only when truncation happened.